The Modify Cards window misbehaves while one of its prompts is open. A screen reader can still press the window's buttons behind a search prompt, an error box or the "really delete?" question, so a second search or write starts inside the first, and "Delete Card..." pressed again can delete a second card. The window can also be closed, or the list closed, while a prompt waits. When the prompt returns, the code carries on and touches a window that no longer exists. Each action should run one at a time and stop cleanly if its window is gone.

Today `writeCard`, `searchText`, `searchId` and `deleteCard` each open something modal and then carry on. That can be `readCardText`'s refusal, `SearchPrompt::run`, `showError(Msg::CardNotFound)` or the `prompts().question` for deletion. Nothing stops the same window from starting another of these while the first waits. Nothing checks whether `this` still exists when the prompt returns. After a search miss the code writes `current_ = nullptr` unconditionally. After a "Yes" to the delete question it goes straight on to delete whatever `current_` points at, which may no longer be the card the question was about. It may even be null, if a nested search missed meanwhile.

The examination and overview windows have the same problem, so I want one shared guard rather than ad hoc `QPointer` checks in each function. I'll build `ModalStep`, constructed with the window and the session. `started()` is false when a step is already running for that window, and I return early then. `windowGone()` reports whether the window was destroyed during the wait. The session gets `enterModalStep` and `leaveModalStep`, plus `inModalStep`, so Close List can wait while any step runs instead of tearing the list out from under a prompt. In `done()` I call `ModalStep::closeDialogsOf(this)` before `giveBack()`, so closing the window also ends any box it owns. Those boxes need to live on the heap (the prompts code moves to `OwnedDialog`) because their owner can be deleted while `exec()` runs.

Edge cases. In the search functions I check `windowGone()` right after the prompt returns and again around the not-found error, because that error is itself modal. A plain `if (!windowGone())` there is enough, since nothing follows it. In `deleteCard` I check after the question, and also re-check `current_ == nullptr`, rather than trusting the state from before the question. `writeCard` only needs the reentry guard at its head. I still need to look at whether the rest of that function waits on anything modal after the text is read.

Tests should cover several things. A second trigger of "Delete Card..." while the question is open does nothing, and answering Yes deletes exactly one card. Closing the window while a search prompt or error box is open neither crashes nor writes to the dead object. Close List does not proceed while a step is open in this window. Closing the window also closes any prompt it still shows.